When a rule book file is missing, the "open" error text reads "No such file or directory", with a capital N. It should read in lowercase, "no such file or directory", so it matches the lowercase style of the rest of these chained messages and logs stay consistent.

Two tests expect the capitalised text today. The catalogue listing records an Error for an invalid entry, and the missing-book test checks the single "RuleBook: load file failed" log line. Both expect "read rule book file \"<path>\": open <path>: No such file or directory". That capitalised tail is probably the platform's strerror text, appended as-is where the open failure is wrapped. The rest of the chain ("read rule book file", "open") is lowercase, so the tail stands out.

The real work is in the code that builds the open error. There I lowercase the message for this not-found case, or map it to a fixed lowercase string, rather than rewriting every strerror result. I still need to check where the wrapper lives and whether any other callers or tests match the old capitalised text. In these two tests I only update the expected strings. They should pin the full chained message for a missing file, both in the catalogue's per-entry Error and in the fallback log line.